The random-dither effects are checked against their plain-loop arithmetic only on the default frame. Odd sizes go unexercised: single pixels, empty frames, and widths just around the vector lengths and the noise's 31-pixel period. Tail and boundary mistakes could slip through unnoticed. These sizes need coverage.

The RandomDithers test already runs each case's effect call after call, and on every call it compares the result with c.asWritten, replaying the generator. It also checks that the noise differs from one call to the next. All of this uses one frame size, though. A vectorised path that goes wrong on a remainder column, or an index that slips at the noise's 31-pixel wrap, would still pass. I'll add a loop over a table of sizes inside the per-case loop: 1×1, 0×0, widths 7/8/9, 15/16/17, 30/31/33 and 64×33. Each size gets a randomFrame with a fixed seed and is compared with samePlanes against asWritten.

I keep using the same rnd and replay rather than reseeding per size. That way the generator keeps going across calls, as it does in real use, and a drift in how many numbers are drawn shows up. The failure message names the case and the size. The wet paint test in another file gets the same treatment. Its as-written helper now comes from a shared header.